Indexing to a terminal is far too slow, because every progress insertion is written out as soon as it is made, while the same run into a file or a pipe is fast. A person at a terminal, or on the interactive indexing screen, should still see progress move smoothly, but without a write per insertion. The indexer is also gaining parallel workers, and their progress lines must not interleave in the one shared console stream. Each listing's progress needs to be collected apart and then written out by the thread that runs the program.

Today ConsoleLog has two modes. When standard output is a terminal, or when the interactive mode redirects it with setSink and asks for it, the stream is unit-buffered: the inline operator<< skips the buffer, and insertAndFlush calls flush() after every insertion. Otherwise text goes into a 64 KiB buffer and reaches the sink only at the "Indexing Area: " and "Indexing Directory: " lines, before an error message, when the buffer fills, and at exit. The header comment itself says that a system call per line costs as much as the indexing. On a terminal that cost is paid on every word note.

I want one buffered path for every stream, plus pacing for streams a person watches. A paced stream, meaning a terminal on fd 1 or a sink set with paced true, flushes at the end of a line when the last hand-over is at least a frame old. I will put that frame in a kFrame constant of 33 ms. Each flush() on a paced stream records lastFlush_, so explicit flushes also reset the clock. lastFlush_ starts at the epoch, so the first line appears at once. I tie pacing to endl and not to every insertion, so a half-written "Record: " line is never shown by itself. A timer thread would also show progress at a steady rate, but it would need locking around the buffer. Checking the clock at line ends is cheap and keeps the stream single-threaded. The unitBuffered name and accessor become paced/paced(), and IndexingScreen saves and restores the paced flag the same way it now saves the unit-buffered one.

Removing unit buffering changes what insertAndFlush has to do. It only hands the buffer over first when the text does not fit, and writes text longer than the buffer straight to the sink. The old "flush after the text when the buffer is exactly full" step can go, because the next insertion that does not fit triggers the hand-over anyway. The inline fast path no longer tests a mode flag.

There is one new hazard. Output that used to appear at once can now sit in the buffer while the program blocks on a key. Both terminal keyboards' blocking getKey paths therefore have to call consoleLog().flush() before the wait, next to the screen refresh. Without that, a prompt or the last progress line could stay hidden until the user presses something.

For the workers, consoleLog() stays the process-wide static unless the calling thread has installed its own stream. ThreadRedirect sets a thread_local pointer and restores the previous value when it is destroyed, so redirects nest and unwinding is correct. A second constructor builds a ConsoleLog over a caller's sink. It is never paced, because nobody watches a worker's collector directly. Since a ConsoleLog owns its buffer and holds a sink pointer, copying is deleted. Cancellation of a worker that waits on another run's build lock is handled in the fresh-file code, and the indexer wiring still needs a look there.

Tests should pin down several things. On a paced StringSink-backed stream, the first endl reaches the sink and a second endl within the frame does not. An unpaced stream reaches the sink only on flush(). A redirect on one thread leaves consoleLog() on other threads untouched and is undone at scope exit. The area indexer tests with several workers should show, in order, each listing's collected progress, including the "Waiting for another run" line before "Aborted...". They should also show that listings after an Escape or an error keep their old index.